Fetching a server's document and formatting a list's count are each done several times over. The campus guide kit, the phone/Wi-Fi kit and the newspaper kit each carry their own copy, and the copies have drifted apart: the guide fetch uses the default timeout while the others wait 60 seconds. The wish is to have one shared behaviour that every screen uses, so that a feed failing or timing out acts the same everywhere.

Today yx::fetchDocument in the guide kit calls httpGet with no timeout and refuses empty bodies itself. The phone namespace has its own serverURL and a 60-second fetchBody that rejects status 400 and above. The newspaper kit's loadFeed does the same GET-and-parse a third time. countText only exists as "共 %lu 筆", built with fmtLU, and some callers probably need the unspaced "共%lu筆" form. I'm putting serverURL, fetchBody, fetchDocument and a countText with a spaced flag into the shared screen-kit header next to addHeaderBar. That header already serves every screen, so I prefer it to promoting one feature kit to be a dependency of the others. serverURL turns DeploymentError into nullopt. fetchDocument is built on fetchBody, so every fetch now gets the 60-second timeout and the ≥400 rejection. It returns null when the body is absent or does not parse.

The callers in the guide, phone and newspaper code all need to move over. I also need to check that an empty body still gives null, since parseDocument's explicit empty check goes away and DomDocument::initWithData probably already rejects empty input. Tests should cover both countText forms, a 404 producing nothing, an empty or truncated body producing a null document, and an unknown server kind producing nullopt.